When the key refuses an OATH command, the CLI recovers the status word by cutting the last five characters off the logged answer text. It also takes the failure reason from the device, not from the action that ran. Refusal messages and the info command's no-answer check should use what the action itself learnt.

Today CliOathHost keeps the last LogAnswer entry in lastAnswer_. LastStatusWord then flattens that entry to one line with OneLine and returns its last kStatusWordText (5) characters, or an empty string when the text is shorter. This ties the CLI to the wording of a log entry, such as "<< 6A 82". The reason shown next to a failure comes from session.Device().LastFailureReason() rather than from the action's result. I'd rather have OathActions record the status word as a number and the transport's reason itself, reset for each action, and let callers format them. A small StatusWordText helper renders "6A 82" where the message needs it.

Once that exists, the host's copy of the answer is dead. I drop LastStatusWord, lastAnswer_, the constant, and make LogAnswer a no-op. ReportOutcome needs the actions passed in, so every caller changes. The info command's Refused branch can test for a missing status word instead of LastExchangeFailed. Tests should pin 0x6A82 with an empty reason on a refused delete, and no status word with "The card is gone." on a failed exchange.